The test environment scrubs variables that the programs or their libraries read, but it leaves the diagnostic log variable TORVA_LOG alone. If a developer has it set, tests inherit it and may behave or log differently. Tests should run the same regardless of this setting.

This testing-support code keeps two lists of environment variables to strip before tests run. kRemovedPrefixes removes whole families by prefix: LC_, SDL_, SSH_, TMUX, PULSE_ and PIPEWIRE_. kRemoved names single variables such as STY, COLORTERM, NO_COLOR, TERMINFO, LANGUAGE, AUDIODEV and XDG_RUNTIME_DIR. TORVA_LOG is in neither list, so a value in the developer's shell leaks into the tests. That can change what the program writes, or where, and output-sensitive tests then stop being reproducible.

The fix is to add TORVA_LOG to kRemoved as one exact name. A prefix entry like "TORVA_" would be wider than needed and could strip variables the tests set on purpose. I also extend the comment to name the diagnostic log as a reason for removal. A test should set TORVA_LOG before the cleanup runs and check that it is gone afterwards, just like the other entries.